The test sources do not follow one formatting style. Braced initializer lists are written tight in some places, such as {"create"}, and continuation lines are aligned by hand. Some statements are split across lines where they would fit on one line, and others run long. I want every test file, this delete-all holder test included, brought into one consistent layout with no change to what any test does. Reviews of later changes should then show only real edits, and contributors should not have to guess which style to copy.

Right now this test fixture writes its braced lists with no inner spaces. That covers the argument list built for QUINTAR_ADMIN in admin(), the { "create" } style calls, the nested KeyBlankDbf rows and the { "--data", … } list given to the holder QProcess. The return statement in admin() aligns its second line with the first element just inside the opening brace. The std::ofstream append in addStaleEntries() is broken after the first operand, although the whole expression fits within the line length the other lines use. The other test files show the same habits: tight braces in range-for initializers, parameters lined up under the opening parenthesis, and a long Header literal left on one line.

This is not a bug. The code was formatted by hand, or under a style the rest of the project no longer uses. Each file drifted on its own, so a small edit to a test now tends to bring whitespace churn with it. I want the layout to be whatever the project's formatter produces. Then nobody decides it by hand again.

I will apply the formatter across the test sources rather than correct this one file by eye. Fixing files one at a time would leave the same mismatch between files, and the aim is agreement, not a nicer look for one test. The target style is the one already visible in the lines I am writing toward. It puts a space inside each brace of a braced list, indents continuation lines by a fixed amount instead of aligning them, and joins lines up to a limit of roughly 120 columns. That is why the ofstream chain becomes one line, and why the Header literal in another file gets split into two adjacent string pieces instead.

The risk to check is that formatting changes meaning. Spaces inside braced initializers do not change overload resolution or what gets built. QStringList { … } + arguments is still the same list. The nested pair lists passed to KeyBlankDbf keep their exact nesting, which I should confirm by reading the braces carefully, because a misplaced brace there would silently change the rows. Splitting a string literal into adjacent pieces concatenates to the same bytes, so Header and the expected CSV outputs stay identical. Moving << chains onto new lines or joining them keeps the order of evaluation and the streamed text. The assertion messages, such as "the program did not open the store" and "the store stays as it was", must come through with their text unchanged.

Beyond this file, the same pass covers the admin find test, the signal test and the installed-program test, along with any other test source the formatter touches. Probably the non-test sources should follow in the same pass, or soon after, so the style does not split again along the directory line. That still needs a look at what the formatter would change there.

For verification, no new test is needed, because behaviour must not move. The full test suite should pass exactly as before, including DeleteAllHolderTest. That test checks that the refused run names "Prozess " with the holder's pid and "otherhost", that the ended pid does not appear in the error output, and that the delete succeeds once the holder exits. The check that pins the formatting down is that running the formatter again over the tree produces no further edits.